When a grid cell button is clicked on a web form, the button's own procedure and click handler never run, and the form's CellButtonClick receives a null grid and a null button. Clicks should run the button's action and tell the form which grid and button were clicked.

Right now DoCellButtonClick takes interface pointers, IFacetDBGrid and IFacetDBGridColumnButton. It asks the presentation's RunCellButton to turn them into page objects. TFacetSessionWeb::RunCellButton cannot do that, so it sets both out-parameters to null. As a result the button's Proc and OnClick never fire, and CellButtonClick always gets nullptrs. The interface layer is the cause: the caller already has the real TFacetDBGrid and TFacetDBGridColumnButton. So I will change DoCellButtonClick to take those types directly and pass them on to CellButtonClick. RunCellButton then only takes the form and a reference to the button. It runs Proc and then calls OnClick with the form as sender. I won't try to map interfaces back to page objects, because that mapping has no source.

A null button has to be handled. In that case I skip the presentation call but still call CellButtonClick. The forward declarations of the I-types, the interface signature, the session override, and the test double all need updating. The existing test should now expect no "RunCellButton" log entry when the button is null, while still recording "CellButtonClick 2,7". A test form that records the grid, button, column and row it receives would show that real objects get through.